The Spivey NaCl brine density model returns numbers for any temperature, pressure and molality, even far outside the range Spivey, McCain & North (2004) fitted. Those values look plausible but mean nothing. Outside the published range, the model should refuse and say why rather than extrapolate silently.

Today SpiveyDensityModel's constructor only sets its system type. calculate_density then runs the correlation's rational polynomials in t = T − 273.15 at whatever state it is given. The paper states its range: 0 to 275 °C, pressures to 200 MPa, salinities to 5.7 mol/kg, which is the molality of 25 wt % NaCl (5.704). I set Tmin, Tmax, Pmin, Pmax and mmax in the constructor. At the top of calculate_density I call the base class's shared inRangeOfFit with a source string naming the paper, and return rho at once if the check fails. The base check sets errorflag to 1, makes rho NaN and prints a message. A NaN marks the value as missing, where clamping would hand back a wrong number that looks valid.

The base check leaves the lower pressure bound alone, because pressure searches pass through stretched liquid. Callers that blend the brine models beyond the fit on purpose set beyondFit to skip the check. It is probably worth checking which of those callers reach this model. A test should pin down that a state inside the range is unchanged, and that 280 °C, 210 MPa or 6 mol/kg gives NaN with errorflag set.